Several sources, this test file among them, no longer match what the project's formatter produces for them. The data tables are laid out by hand in a style the formatter does not keep, and a few long expressions wrap differently from its rules. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The file holds data-driven QTest tables. The functions that supply rows add columns with QTest::addColumn and then stream each row through QTest::newRow. A typical row packs the start-date SQL text, the length text, the choice text, the expected QDate and the expected integers onto one or two lines, for example "'2013-03-01'" << "31" << "0" << march1 << 31 << 0. The reading_an_action and damaged-rows tables work the same way with booleans, button names such as cmd_ok and cmd_peruuta, and message strings. Further down, damaged_rows_are_reported_and_kept picks its action row with a ternary on period_damaged that is split across two aligned lines.

None of this is wrong in behaviour. The trouble is that it is not what the formatter emits. When string literals follow each other in a << chain, the formatter puts each one after the first on its own line and aligns it under the first operand. It only keeps the trailing non-string values (march1, 31, 0, true) on the line of the last literal. For the ternary, the whole right-hand side fits on one line after the '=', so the formatter breaks there instead of before the ':'. The hand layout fights all of this, so every run of the formatter rewrites these blocks.

I could hand-tune the layout, or switch the formatter off around the tables to keep the compact rows. The first just comes back the next time someone formats. The second leaves pockets where the style is decided by hand and slowly drifts from the rest of the tree. I would rather let the formatter be the single authority and take its output as it is, even where the tall rows look less tidy than the old ones. The same reasoning covers the other files that change with this one. One test table now wraps its QStringList differently, another puts rows back on one line or splits them after newRow. A dialog source re-wraps make_dialog_button and message_box calls, and an end-to-end test re-wraps QVERIFY2, QCOMPARE and a QProcess start. These all look like the same formatter pass, and I will apply it across the tree at once so the result is consistent.

The thing I must guard against is any change that is not whitespace. In every row the tokens have to stay the same and in the same order: the row names such as "length past 32 bits", the SQL fragments like "'2013-02-30'" and "4294967327", the expected values such as -1 for unreadable lengths and choices, and the order of the columns. A dropped or swapped << operand would still compile and would quietly move a value into the wrong column. In the ternary, the two branches must stay as they are, with the literal dates going to action_row when period_damaged is true.

Since the meaning of the code stays the same, no new test is needed. What should hold afterwards is that running the formatter over these files changes nothing. Then the tests should still compile and run the same set of data rows under the same names.

I will check the result by comparing the files with whitespace ignored, which should show no difference at all. I will also look at the row counts in each _data function, so that no row was merged or lost while the lines were re-wrapped.